The graphics-writer tests each carry their own copy of the same scaffolding: a split-lines helper, an outcome struct, setup that moves into a scratch directory and captures console output, bead-adding helpers and the bead model. The pseudo-PDB writer test has a weaker copy that does not even notice if the writer ends the run. I want these writer tests to share one common harness, so they behave alike, a run-ending stop is always caught and reported, and a fix to the harness lands everywhere at once. The tests' expectations themselves must not change.

Today PseudoPdbWriterTest derives straight from the gtest base. Its SetUp saves the current path, switches into a ScratchDirectory, and captures and drains console output. TearDown restores the directory. It owns its own BeadModel and its own split_lines, which reads CRLF-terminated lines and flags trailing text. The POV worm, POV full and VRML tests hold near-identical copies of all this, plus an Outcome struct, add_bead and an UNFRAMEABLE message string, and the POV full test also has add_connector. The pseudo-PDB copy has drifted: its Outcome has no stopped flag, and run calls MODPB2 bare, so a RunEnded thrown by the writer would escape the test instead of being checked.

The cause is plain duplication across files, so I am moving the shared parts into one header, tests/support/writer_fixture.hpp. It holds a WriterTest base with the scratch-directory setup and teardown, the model, the bead and connector helpers, Outcome and a run_writer helper. I am not putting a per-file template or macro in each test. The other writers' run functions are already one pattern: try the call, catch RunEnded, expect status 0, close units, check the output unit is closed and the file exists, then read the file and console. A single run_writer taking a file name and a callable fits every writer, including MODPB2 with its extra arguments. I am also moving the fixture into sferonda::testing, so the using-declarations for crlf_lines and ScratchDirectory go away and the now-unused filesystem and array includes can be dropped.

For the pseudo-PDB test, set_beads changes from poking bead_count and coordinates directly to clear_model followed by add_bead on the x axis with radius 0 and color 0. The old version left radius and color untouched, and it never reset connector state. Going through clear_model should give each call a clean model, though I still need to check exactly what clear_model resets. The zero radius and color are harmless because MODPB2 reads only bead centres; the ATOM radius the expectations use comes from the first_radius argument. I am noting "Only the centres are read" in the comment so nobody later takes the zeros as meaningful.

run now wraps MODPB2 in run_writer and adds EXPECT_FALSE(outcome.stopped). No pseudo-PDB case is meant to end the run, so this turns any unexpected stop into a clean failure instead of an uncaught exception. pairs_ stays local because only this writer uses PdbConnectorPairs. The other files lose their duplicates. expect_stop_with and UNFRAMEABLE are used in more than one file, so they probably belong in the shared header too. The pov worm test's manual bead_count reset becomes clear_model.

The existing tests should pass unchanged; they are the check. The shared run_writer should still pin that the output unit is closed, that the file exists even after a stop, and that a stop carries status 0. FullCapacityIsQuick should keep running at the same scale, since set_beads now calls add_bead once per bead.